The program's on-screen help is English only. Accessible names, descriptions and tooltips on the form's controls, and the Pause button's tooltip, stay English under any interface language. The combo lists and the pause caption show the engine's English words, and frequency readouts always use a decimal point, even where the depth readout uses a comma. Users running German, French, Spanish, Brazilian Portuguese or Chinese should get these texts in their own language, with numbers written in their locale. Screen-reader users and tooltip readers should hear and see the same language as everyone else.

Today SetControlHelp walks the kTexts table and gives each control its accessible name, description and tooltip by passing the raw UTF-8 literal through ToQString. PauseToolTip returns one of two QStringLiteral texts, picked by comparing the caption to kRunningCaption. None of this goes through Qt's translation machinery. So a loaded QTranslator has nothing to look up, and lupdate has nothing to extract. That is the whole cause here: the texts are compiled-in constants that no translator can reach.

The table is constexpr and built at static-initialisation time, before any translator is installed. So I can't call tr() or QCoreApplication::translate inside it. I'll keep the table as plain string_views and mark each literal with QT_TRANSLATE_NOOP under a single context, "ControlHelp". The macro expands to the bare literal, so the table stays constexpr, and lupdate still records every source text with that context. The lookup then happens where the text is applied. I'll add a kContext constant and route name, description and tooltip through a Translated(context, text) helper in the new ui/ShownText.h. I could write QCoreApplication::translate inline instead, but the helper keeps the string_view-to-char conversion in one place and is shared with Form1's list and caption handling. For the two pause tooltips I'll call QCoreApplication::translate directly with the same "ControlHelp" context, since those literals sit in the call itself and lupdate picks them up there. The empty-field checks must still look at the untranslated string_view, so empty entries stay skipped; I'm writing those entries as {} rather than "" so they read as deliberately absent. The caption comparison in PauseToolTip must also keep using the engine key, not whatever the button currently displays.

Form1 needs matching work, or the translated lists would break the engine. It currently stores currentText into cmbDataText_ and cmbModText_. Once the items show translations, that text no longer equals the engine's keys. So the list will show the translated text for each key, and the stored value will come from the key array by index, with a bounds guard for index -1 when the list is cleared. Likewise, pauseCaption_ must start as kRunningCaption rather than being read back from the button text. The caption shown on the button is translated, but the stored caption stays the key. The table is also reformatted to one field per line, since the macros make the old packed layout unreadable.

FrequencyText should take a QLocale and use its decimal point. That covers both the formatting and the ".0" trimming, which must now look for the locale's separator followed by '0'. The existing DepthLocale test expecting " 2.6" has to change to " 2,6" so frequencies match the depth field.

Edge cases: the chkTwoSides text contains a non-ASCII minus sign, so the lookup must treat the source as UTF-8. I need to confirm Translated does that, probably via QCoreApplication::translate, which takes UTF-8. Untranslated strings must fall back to English unchanged, which translate does by itself. Controls missing from the form are still skipped.

Tests should load each shipped catalogue (de, fr, es, pt_BR, zh_CN) from the resources and assert that it loads. They should check that the font plan picks the same sizes as in English, and that every caption and list item fits its box at each zoom step, with a small slack only when magnified. It would also be worth checking that an accessible name or tooltip actually changes language once a catalogue is installed.